When opening the port fails because it is busy, invalid, or given a bad baud rate or protocol type, the "open" outcome still reports the handshake as sent. It should report that nothing was sent whenever the port itself did not open, so output and logs do not claim a command went out.

Session::open clears connectionArea_ and runs the open through finish. It then reads the identification and sets open_ regardless of the result, so the later ClosePort always follows, as the console does. Outcome::sent defaults to true, and nothing in open changes it. So a refused port (FP_PORT_BUSY, FP_PORT_INVALID, FP_BAD_BAUD_RATE, FP_BAD_PROTOCOL_TYPE) still reads as "sent". Those codes mean the port never opened, so no handshake could have gone out. That differs from a link failure, where the port opened and the printer did not answer.

I'll add a small predicate, portRefused, next to isLinkFailure and declare it in the header. Open sets outcome.sent to its negation after finish. I'm not folding this into isLinkFailure because that function answers another question. Its numeric ranges may not cover these constants, so I'd rather name them explicitly. open_ stays true on refusal, which keeps the unconditional ClosePort.

The Outcome comment needs updating too. Tests should check that each of the four codes gives sent false, that success and a link-failure code keep sent true, and that open_ is still set.